The benchmarks time the fast computer only with whatever kernel form the calibration picks, so there is no way to tell whether that pick is actually the quickest. I want each compiled form of the kernel timed separately on the best target, for every view.

Under the best target (t == 0), registerAll adds only the Field runs, which use the calibrated kernel form, and the Uncycled runs. If the calibration picks a poor form, nothing in the results shows it. FastComputerOptions already has a variant field, and FastComputer reports variantCount() and variantName(). So I loop over every form and register a "Form/<view>/<target>/<form name>" run for each. Each run builds a FastComputer with options.variant forced to that form and labels itself with the target, the form name and the thread count. Then it calls fieldOf just as the Field run does, so the times compare directly. I take the name from a throwaway FastComputer so that it matches what the computer reports.

I keep this to the best target only, as Uncycled does, so the run count doesn't multiply by every target. I also update the header comment that lists the run families. I'll confirm that variantCount() is static and that forcing a variant actually skips calibration. There is nothing to unit test. What matters is that the calibrated form's Form time lands at or near the fastest.